The AAX view tests are flaky on slow or busy machines. One test waits a fixed time for the editor's layout animations to finish before it takes a screenshot. Another clicks the INVERT switch before the editor's child window is known to be under the pointer. When the machine is slow, the screenshot shows a half-drawn editor, or the click lands on the host window. Both tests then fail for reasons that have nothing to do with the adapter. The tests should wait for the real condition, with a generous upper bound, so that a failure means a real fault.

In the type-one container test, the host's timer is driven by calling `view.gui->TimerWakeup()` thirty times, 20 ms apart. Each result is expected to be 0, and then the screenshot is checked. That is a fixed budget of about 600 ms, and nothing checks whether the editor has actually painted. I will replace it with `PollUntil`, the shared helper that keeps calling a predicate until it returns true or ten seconds pass. The predicate calls `TimerWakeup` and takes a screenshot. It stops once the host background covers less than 1% of the editor area and black covers less than half. Black is the likely colour of a child window that exists but has not drawn yet.

Inside the poll I cannot use an `EXPECT` on every wakeup, because the number of calls is no longer fixed. So I count the non-zero results in `wakeupErrors` and assert once that the count is zero, with a message. I ignore the result of the poll on purpose: if it times out, the screenshot assertions that follow still report what is wrong.

In the click test, the old loop called `window.click(46, 147)` straight away, then spent 50 rounds of 10 ms waiting for parameter "1". On X11, the editor's window may not be mapped under that point yet, so the click goes to the host's own window. The new `pointAtChild` moves the pointer with XTest and reports whether the deepest window under it is a descendant of the host window other than the host itself. I poll `TimerWakeup` until that holds, and fail with a message that covers both a missing XTest and a child in the wrong place. `press` now refuses when the pointer is outside our window, so the message for a failed `click` becomes "the pointer left our window". Waiting for the parameter becomes a poll as well. The test still pins that the parameter ends up at 1.0 and that exactly one `Automation.PostSetValueRequest(1, 1)` is recorded.